The first-minutes test that opens the scale dialog in Turkish checks too much at once. Besides the folder it opens in, the "Klasör" type and the Turkish month in the detail view, it gathers every label and button caption looking for English words, and it checks that file sizes end in " bayt". The captions are Qt's own text and are probably already covered by a separate file dialog test, so this test duplicates that coverage and breaks whenever Qt's captions or size wording change. I want this test limited to what belongs to it: the starting folder and the Turkish type and date.

FileDialogsAreTurkishAndOpenWhereTheirFilesAre installs the Turkish translation, prepares a folder with an "eski" subfolder and an "a.scl" file, and opens the scale dialog. A zero-delay single-shot reaches into the modal QFileDialog. It records the directory, walks every child widget to collect QLabel and QAbstractButton texts into `words`, and waits for the QFileSystemModel thread. Then it reads column 2 for the folder, and columns 1 and 3 for the file, through the `at` helper. The assertions cover the folder path, "Klasör", "7 Ara 2026 10:30", a size ending in " bayt", the absence of English captions such as "Look in", "File name", "Cancel" and "Open", and more than three collected words.

The caption sweep and the size check test Qt's own translation of its dialog, not anything this feature decides. They are also fragile. The sweep depends on which children the dialog happens to build, and on platform or style buttons. The size wording depends on how Qt formats byte counts in this locale. Caption coverage probably belongs with files_window_test, which I still need to confirm actually checks these captions before I drop them here. So I'll remove `words`, the child-widget loop, `sizeOfFile` and their assertions, and rewrite the comment above the test. The new comment should say it checks the folder type and month names, and point to files_window_test for Qt's captions.

I'm not weakening the rest of the test. The wait on the model stays keyed on the "eski" type cell being non-empty before anything is read. Reading the date after that wait is unchanged. If the dialog isn't active, the lambda still returns early, and the empty strings then fail the remaining expectations. Without the word-count check, something else here has to guard against an empty dialog. The directory check and the two model values cover that instead, because they can only be filled from a real dialog.

What the test should pin down afterwards is narrow. The dialog opens in the bundled systems folder. A folder's type reads "Klasör". The file's modification time shows the Turkish short month ("Ara") in the expected format. Nothing else in the test needs changing. The `at` helper keeps its use for columns 2 and 3, and column 1 is no longer read.